At startup, the code that adds leftover runs to the history, and the code that drops runs that left the history, writes run ids, dates, journal and record paths, and error messages into the log exactly as they are. These come from files on disk and from the system. A value with a newline or other control character can split one log entry across lines or make it hard to read, and a bare path is hard to tell apart from the words around it. Each of these log lines should stay readable, one entry per line, with paths clearly marked.

The code that records leftover runs and settles the record beside the folder logs at error, info and warn levels by passing left.run.run_id, left.run.date, left.journal, record and the error messages straight into the format strings. None of these values is known to be clean. The run id and date are read back from a journal, the paths are file names, and error messages can carry text from the operating system. The rest of the code already has two helpers for this. quoted_text is used around paths in other log calls, such as the one in settle_at_start that logs quoted_text(left.journal). The new base::visible_text probably renders control characters in a visible form. So this file is inconsistent with its neighbours, and it lets raw text reach the log.

I will use the existing helpers and not add escaping inside the logger. The logger cannot tell a path from a message, and paths should be quoted while other text only needs to be made visible. So I wrap run_id, date and the record_run error message in twinsift::base::visible_text, and the journal and record paths in twinsift::commands::quoted_text. Counts such as left.run.groups.size() stay as they are. That means including base/visible_text.h and commands/quoted_text.h here. The same wrapping is being applied in the store, restore, dedupe and desktop code, so these call sites match them.

A test should log a run whose id or date holds a newline, and whose journal path holds a space. It should check that the resulting entry is a single line, that the control character appears in its visible form, and that the path appears quoted.